Each download currently sends TYPE again, even when the server already has that type in force. That costs one round trip per file. TYPE should go out only when the wanted type differs from the one the server last accepted on this login. The scripted tests should expect this.

Right now set_type sends "TYPE A" or "TYPE I" on every call, so a run of three downloads costs a TYPE round trip for each. The fix is for the control to remember the type the server last accepted with a 200, and to skip the command when it already matches. That memory has to be forgotten in a few places: when the state leaves logged_in, since a new login starts at the server's default, and when any other TYPE goes through send_command, for instance one from a script. A prefix check there is simpler than trying to parse the other type and trust it. Anything other than 1 counts as binary, so types 0 and 2 both match "I".

This test file's retrieve helper always expects a "200 binary" reply. So it needs a flag saying whether this download is the first after login. In the three-download case, only the first download (i == 0) expects TYPE. The test should confirm that the later downloads go straight to PASV and RETR with no TYPE.